In the vocabulary test, a typo or a stray blank makes the answer count as wrong, and nothing can be done about it. The mistake dialog only shows the correct headword and leaves the user to hunt for the difference. Users want to see their own answer beside it, with the differing, extra and missing characters marked. They also want to accept a near-miss so that it counts as a right answer in the statistics. A right answer should also get brief visible confirmation that does not slow a fast typist.

Today the test window writes the statistics first. Then, for a wrong verdict, it opens a mistake dialog with only the headword, entry id and services. The dialog's exec result is ignored and the run moves on. The test helper that answers modals always clicks cmdClose on frmAdd and cmdOK on everything else. That includes frmMistake, so a test has no way to choose another exit from the mistake dialog.

I will pass the run's differences for the typed text into the dialog, so it can render a marked copy of the answer. I will add a "Count as Correct" button. When exec returns that result and the run agrees to rewrite the last answer, the verdict becomes Right. I rewrite the already-written answer rather than delaying the write until the dialog closes. The existing comment says the statistics must be written first so an edit from the dialog starts from them, and I keep that order. The rewrite should leave the day and the count of answers alone and only flip the outcome. Because the answer was already counted, rewriting it in place avoids double counting. After moving on, a right verdict shows a green "Correct" label for a second next to the progress. The label keeps its place when hidden, so the layout does not jump. The next entry is shown immediately.

In the test, the modal helper needs a configurable button for frmMistake, defaulting to cmdOK so the other tests keep their behaviour. Existing direct constructions of the dialog must pass an empty difference list. The new test answers "Baun" for Baum and picks cmdCountAsCorrect. It checks that the statistics read "2026-04-01 1 1 1" and that the sign is visible while progress already says "2 of 2". It then waits for the sign to hide and confirms the final result reads 2/2.